The run time given after --overlays or --watch is accepted if strtod takes all of it. That means values like "inf", "nan", "0x10" or "1e400" are accepted. Only plain finite decimal numbers should count as a run time. Anything else should fall back to the default, as other bad text already does.

Right now parseRunTime rejects empty text and text with leading whitespace. It then hands the rest to strtod and accepts the result if strtod consumed every character. strtod also understands hexadecimal, "inf", "infinity" and "nan", and it turns overflow like "1e400" into infinity. All of these slip through as run times. I could check the result afterwards with isfinite, but that would still let "0x10" through as 16. So I'll scan the syntax myself first: an optional sign, then digits with an optional point, needing at least one digit in total, then an optional exponent that must have digits, and then the end of the text. Only after that does strtod convert the text. Overflow is then caught with isfinite. The cctype include gives way to cmath.

The tests should pin down accepted forms like "+.5" and "2.E-1". They should also cover rejected ones, each falling back to kDefaultOverlaysSeconds: "inf", "-infinity", "nan", "0x10", "1e400", ".", "1e", "1e+", "-" and "1.2.3". The header comment needs to describe the narrower syntax.